The text summary of a day starts with a bare date line, and the time span appears only as separate "From" and "To" rows among the statistics. These rows are missing when a day has no points, so nothing says the day was empty. The heading should read "date: first-point to last-point UTC" on one line, or "date: no track points" when there are none, so the span or the gap is obvious at a glance.

Today SummaryRows puts a "Distance" row first and then, only when s.points > 0, adds "From" and "To" rows built from DateText and TimeOfDayText on firstDayNumber and lastDayNumber. The summary command's text output begins with the bare date, so "2026-12-08\n  Distance:" is what a day with no points prints, and nothing in the output says why the statistics are empty. I will remove those two rows and add a separate SpanText(summary). It returns "no track points" when points == 0 and otherwise returns "first date time to last date time UTC". The caller puts it after the date as "date: span". Keeping the span out of the rows is better than adding a third kind of row, because SummaryRows feeds both text and JSON and a heading does not fit a label-value table. JSON probably loses its From/To fields as a result, which needs a look.

The summary command's text printer has to call SpanText. The test for the single day should pin the full heading "2026-12-06: 2026-12-06 12:00:00 to 2026-12-06 12:25:00 UTC". The latest-day case, 2026-12-08, should check that the output starts with "2026-12-08: no track points\n  Distance:", which confirms the empty branch and the row order that follows.